A run of residue flood fills over one molecule is slow. Each fill allocates a new visited array sized to the largest atom index, zeroes all of it, and builds fresh generation lists. Callers that fill from many atoms of one molecule need a way to reuse that memory, so the cost of a fill follows the residue it covers and not the size of the molecule.

Today `KxFloodFillResidue` takes `GetMaxAtomIdx` from the parent, gets a `KxScratchArray` of that count, runs `std::fill_n` over it, and builds new `current`/`next` vectors. When the caller fills once per atom, the clearing alone is quadratic in the atom count. I will keep that entry point as it is and add an overload. It takes a caller-owned scratch holding the visited bytes, the list of indices a fill marked, and the two generation vectors. The shared `FloodFill` helper will take the generation vectors, plus an optional list that records each index it marks. After a fill I reset only those recorded bytes and clear the list. I grow the visited bytes with `resize` when the count increases, and never shrink them.

The overload lets `std::bad_alloc` through to the caller and does not warn. While I am in the helper, I will switch the neighbour walk from an allocated iterator to `KxForEachLiveBond` with `GetNbr`. That helper lives in atom_bond.h, so I need to include it. The test should run a fill from every atom with a single shared scratch and compare each result, and each return value, with a fresh fill. It should then confirm the touched list is empty. If stale marks leaked between fills, they would hide atoms from later fills and the comparison would fail.